Saved files can fail to load again. The loader refuses any point outside the fixed square -10..10, but the view can probably show more than that, and points placed or dragged by mouse have no limit. The loader and the editor should use the same bound, so any saved file reloads.

Right now the loader checks each point's coordinates against Document::worldHalf and rejects anything whose absolute value is larger. Its error text has "-10..10" written out by hand. Editing does not apply that limit. A left-click inserts the point exactly where the pointer is. A drag adds the pointer's movement to the point's position with no clamp, so the pointer can pull it far past the view. A document edited like that saves fine but will not load again. I could clamp edits to worldHalf instead, but then part of what the view shows could not be used. I could drop the loader check, but then a file could hold points that no view reaches.

So I am making the view's reach the limit for both. The loader compares against Document::reach and prints that value in the message, so the text cannot drift away from the check. In the GLBox mouse handlers, both the inserted point and the dragged point are clamped to ViewTransform::reach. Document::reach and ViewTransform::reach must stay equal; I still need to check whether one is defined from the other. The comparison is strict, so a point exactly at ±reach is still accepted. Non-finite values are rejected before the range check, as they are now. Tests should cover three things: a point at ±reach loads, and one just beyond it fails with the reach in the message. A drag far outside stops at the edge. A document edited out to the edge saves and loads back unchanged.